The type for one serial-line fault is called `FaultSpec`, but each value is one rule for when and how the line misbehaves: a kind, a direction, a trigger and a count. The board session, the virtual board, the line-fault engine, the sweep and both command-line tools should all use the name `FaultRule`, with no change in behaviour or fault text.

Today this header hands `FaultSpec` around in three places. `Options::faults` holds a vector of them, `setFaults` takes a vector and a seed, and `faultOf` parses one text into one. When the text will not parse, `faultOf` prints the error and returns a drop fault whose `after` is the maximum value, so it never fires. The same type runs through `VirtualBoard`, `LineFaults`, its `Active` entries, `FaultSweep::runOnce` and `random`, and both tools' `--fault` handling. I want the name to say what the thing is. I am renaming the struct and its header outright rather than adding an alias, because an alias would leave two names for one type across the code.

Everything else stays put: the fields, `parse`, `text()`, and the never-firing fallback in `faultOf`. Every include of the old header has to move to `FaultRule.h`. The build files probably list the moved source and header, so they still need a look. Local variables and parameters named `spec` and `specs` can keep those names. A test should confirm that a clean build goes through and that parsing then writing back a fault text gives the same text as before.